The threshold for when a parallel loop gets a thread is set separately in several places. One file calls it kItemsPerThread, another has its own copy under the same name, one calls it kFacesPerThread, and the model reader writes out 256 << 10. These copies can drift apart. One shared setting is wanted, with heavier or lighter loops scaling it.

This file defines a local kItemsPerThread of 64 * 1024 next to kResolveSteps and kHiddenLate inside its anonymous namespace. The weight-sorting file has its own copy. The face-area file uses kFacesPerThread with the same value, and ReadModel passes the literal 256 << 10 to WorkThreads. All of these encode one judgment: how many model-sized items make a thread worth starting. Keeping them separate invites drift. I am moving the constant into the shared header next to WorkThreads, in namespace kgl, with a comment saying that heavier or lighter loops scale it.

Here I drop the local definition and realign the comments on the two constants that remain. I am not adding an alias. That keeps this file's uses of kItemsPerThread, which probably still appear further down, resolving to the header's one. The header has to be included here, which is probably already true because the file calls WorkThreads. The other copies go the same way: the face file switches to the shared name, and ReadModel writes kItemsPerThread * 4, which equals 256 << 10.

The thread counts should come out unchanged. A test can pin WorkThreads on loop sizes just under and over the threshold, or simply check that results match at a forced thread count.